When the scroll deletes layout lines, whether for a full relayout, a partial replacement of lines or the unlinking of a single line, the caret position and the mouse hit position can still point at the deleted lines. Later use then reads freed or stale line data. Positions that sat on deleted lines should be cleared so they are only used again after being re-set, for example by ordinal. Positions on surviving lines should stay as they are.

Today `RelayoutAll` empties `lines` with `DeleteLast`, `RelayoutReplacingLines` calls `lines.DeleteRange(first, kept)`, and `UnlinkLine` calls `lines.Delete(line)`. None of them checks `caret.position` or `hitPosition`, and both are `Scroll_Iter`s whose `Line()` may be one of the lines being freed. After a grow in the replaced paragraph, the caret's iterator still refers to a line that no longer exists. Rather than trying to re-anchor each iterator onto the new lines, which would mean knowing their ordinals before deletion and relaying them afterward, I'll have each deletion path first walk the doomed range and call `Unseat()` on any iterator whose line is in it. The caller can then set it again by ordinal.

The walk runs from the first doomed line up to, but not including, the end marker: `kept` for the replacing case, `line->next` for a single line, `nullptr` for everything. It has to happen before the delete, while the `next` links are still valid. A null `first` simply does nothing. The test should put the caret inside the replaced paragraph and the hit position before it. It should then check that only the caret is unseated, and that `SetToOrdinal` afterward gives back the same ordinal.